Three test suites each carry their own copy of the code that simulates a power cut during a save by running it in a forked child with a file-size limit. The copies have drifted apart, and the model-number test is the weakest: it never checks that the cut actually happened. I want one shared way of simulating the cut that every such test uses, so all of them check the same thing.

Today the model-number test forks, sends stdout to /dev/null, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and calls Write_data__modelname_num(4). It then asserts only that the child exited. Because the signal is ignored, a write past the limit just fails and the child exits 0. So the test cannot tell whether the write was cut or never got that far. It also leaves the runner's journal directory in place, so a journal line could take the cut first. The other two copies handle both problems. They exit with a distinct code from a SIGXFSZ handler, put a plain file where the runner directory was, restore it afterwards, and assert the cut exit code.

I am moving the stricter save_cut_at into a shared test-support header under a testsupport namespace, taking a callable and a byte limit. I am not promoting the looser variant. The model-number test then calls it with a limit of 0, and the calibration test calls it with c.save and 2. With limit 0, the test now asserts that the write was interrupted and that the old "3\n" survives. The shared helper has to resolve the runner path the way both callers did before. That is probably devroot::path, which still needs a check against tree()->path. The system headers each file no longer uses can go.